In the settings screen, the layout of the number boxes is spelled out in literal numbers spread across several places: 11, 20, 22, and an array size of 23. These numbers only hold while the office has ten counters and one single queue. If the count of lines changes, the initial-number row, the box array size and the tab order will silently disagree. The box numbering should instead follow from the office's counter and line counts, and stay in one place.

Right now `initialBox` returns `row + 11` for a counter row and 22 for the single queue. The tab-order loop walks boxes 11 to 20 and then adds `numberBoxes_[22]`, and the header sizes `numberBoxes_` at 23. The comment about the installation's numbering appears twice, once above `currentBox` here and once beside the array in the header. All of these values really come from `Office::LineCount` and `Office::CounterCount`. Counter initial boxes begin at `LineCount` (11, because `currentBox` gives rows 1..10 and the queue gets 0). The queue's initial box is `2 * LineCount`, which is 22, and that leaves 21 unused.

I'll add a single class constant `SingleQueueInitialBox` in the header, size the array from it, and move the numbering comment next to it. The tab order will then go through `initialBox(row)` rather than using its own range, so the focus sequence and the grid can't drift apart. The gap at box 21 stays exactly where it was. A test should check that box indices, tab order and array bounds all come out the same as before: 1..10, 0, 11..20, 22, with no access to 21 beyond allocation.